An app whose install path holds a character that Shift-JIS (CP932) cannot represent, such as "zoë", can currently be filed into a favourite. The settings file would then store that path with "?" in place of the character, and the entry would be broken. Filing such an app should be refused up front, before the favourite chooser opens. The user should be told which path is the problem, and the settings file should stay untouched.

Today, filing an app from the app list goes straight to the favourite chooser and writes the install path into the settings file. That file is CP932, so a character like "ë" has no form there and probably comes out as "?". Nothing stops it. The clean fix is to check in fileApp, before the AlreadyFiled check and before asking anything, whether cp932::holds the install file, and if not to set Status::NotStorable. Checking after the chooser would waste the user's choice. Unpacking an archive like "Zoë.zip" needs the same refusal earlier, before anything is unpacked. The ini writer should also refuse such text outright. Favourite names and info-file titles need matching care.

This journey test pins down what the user sees. I pick "zoë/a.pex" with "Games" as the only favourite and trigger the file-into-favourite action. Exactly one message should appear. It starts with the full path followed by CRLF, no chooser dialog opens, and the ini bytes stay byte-identical to before. The message text itself probably still needs wiring in the UI layer for NotStorable.